Startup feels slower than it should. The application font, the main window, the status bar and the splash screen each ask for the legacy "MS Sans Serif" or "Arial" faces by name. Each of those names costs a font-matching pass before anything shows. The look should stay the same while starting faster.

Right now main builds a QFont for "MS Sans Serif", sets its pixel size to 12 and calls app.setFont. TMainForm's constructor and buildStatusBar also ask for "MS Sans Serif", and the splash asks for "Arial". The substitutions from fonts::installSubstitutions already map those legacy names onto one real face. Even so, every distinct family name triggers its own matching pass at startup. Asking for the real face through fonts::uiFamily() gives the same rendering with fewer lookups. I could make the substitution table cheaper instead, but naming the target family directly skips the lookup altogether.

I'll move the application-font setup into configureInterfaceFont(), declared beside configureApplication(). It runs once the application object exists, because QApplication::setFont needs it. The main window, status bar and splash all switch to fonts::uiFamily(). I still need to check whether other places name these legacy families. A test should confirm that QApplication::font() reports the uiFamily family at 12 pixels.